When a budget statement window opens, the budget-form windows it hands over to (header data and XML export) get only the statement's own form code, such as "Rb28SPozycje". They do not learn which form the statement belongs to, such as "Rb28S". The group code is known only inside the period-text logic, which queries it separately each time. The RbWS print settings also fire only when the statement's own code is RbWS, not when its group is. Budget hand-overs should carry the group's form code, and the behaviour should be pinned down by a test.

Today readStatement fetches only the group's name from ZESTAW_GRUPA. The group's typ column, which holds the form code such as "Rb28S", is read only in updatePeriodText, through a second scalar query on every call, and is then discarded. The BudgetHandOver struct carries formCode() only, so a header-data or XML-export window sees "Rb28SPozycje" and cannot tell which form it belongs to. applyFormCode likewise compares only formCode() against "RbWS". A statement that is one section of an RbWS group would therefore miss the ordinal, thousands and no-decimals settings.

I want to read name and typ together in readStatement with one cursor. I keep the typ as a new m_groupCode member and reuse it everywhere instead of re-querying. I open a cursor rather than calling scalar twice. That way a failed query reports through utilka::MSG_OST, and I close the cursor explicitly. updatePeriodText becomes a one-liner that prefers m_groupCode when it is non-empty and otherwise falls back to formCode(), so its output is unchanged. applyFormCode accepts either code. handOver() fills a new groupCode field next to formCode. The header comments should say which is which: the statement's section code and the group's form code.

There are edge cases. With no group (m_groupId of 0) the code stays empty and everything falls back to formCode() as before. A group row with an empty typ behaves the same way. The member should also be reset when the statement changes. Whether readStatement clears m_groupCode before the lookup, alongside m_group.clear(), still needs a look, so that a previous group's code does not linger. While I'm here, exportCsv suggests m_statementName + ".csv". A name like "Bilans 2025/2026" would then read as a folder, so I swap slashes and backslashes for underscores in the suggestion.

The test should set a budget session: company 2, budget version on, and a base range from 1 January to 31 March 2026. It opens the Rb28SPozycje statement with hooks capturing both hand-overs. It should check that the window is in budget mode, that dateTo is the range end, and that the period type is locked. It should also check that the period text reads "za okres od początku roku do dnia … roku", the list caption, and the XML and SPD control states. Then headerData should deliver one hand-over with groupCode "Rb28S", formCode "Rb28SPozycje" and the right end date. exportXml should deliver one with reportName "Rb-28S" and produce generated rows.